A request path with a ".." segment currently reaches the file lookup for the program folder, so the answer can depend on whether some file outside that folder exists. Such paths, including escaped ones, should get the same refusal without any lookup, while posted messages still work.

Today kvCheckStaticPath checks for a public folder, "favicon.ico" and a served extension, then calls kvFileExists(gsMainDir + path). It never looks at ".." segments, so a path that climbs out of the folder is looked up, and a "404" appears only when that file exists. The dispatcher also unescapes the text once more, so an escaped ".." probably turns into a real segment only after the earlier checks. A segment check of the same kind already exists as kvLeavesFolder, but it is private to the library-loading code. I will make it shared instead of copying it, and keep its comment at kvFindAppLibrary.

I will add kvLeavesProgramFolder. It tests the text both as it stands and unescaped once. Text that, unescaped once, parses as lenient JSON is a message whose values may hold typed "..", so it does not count. The GET and POST document paths will answer 403, "/korvo/post" will call Answer403, and ProcessRequestText will exit with a log line. kvCheckStaticPath will also refuse ".." itself. Tests should check that "..", "a/../b" and "%2e%2e/x" count as leaving, that "a..b" and "..." do not, that a JSON message holding ".." passes, and that no lookup happens for these paths.